When a mono 20- or 24-bit LPCM stream is converted to WAV, the last group of samples should be kept whenever it is complete. Mono samples come in groups of two: 6 bytes at 24 bits, 5 at 20. A stream of 4n + 2 samples ends one group past an even number of groups, and every sample in it is whole. Only bytes that do not fill a group should be dropped, and the log should say how many. This matters because such streams are a normal length, and a dropped group means lost audio.

The log line for a cut-short group already exists: "The last N bytes of … do not make a whole group of samples and are left out.", with a singular form for one byte. The unit test for it covers only 24-bit stereo, code 0x81, with 12-byte groups and 7 extra bytes. Nothing tests a mono stream whose length is a whole number of groups but not a whole number of group pairs. I suspect the converter sizes mono data by pairs of groups, as ffmpeg's decoder does. If so, a stream of 4n + 2 samples would lose its final group, and that group's bytes would be counted as leftovers. I still need to check where the group size is worked out for mono.

The right rule is that whole groups are samples, whatever follows them. For mono the group is two samples: 6 bytes at 24 bits and 5 at 20. Only the bytes after the last whole group should be dropped and counted in the log line. I will not copy ffmpeg's pair-at-a-time behaviour. It throws away real samples, and there is no reason for our output to lose them just to match.

The unit test in the WAV converter's suite becomes a table. Its rows are the existing stereo case, then 24-bit mono (0x80) with 42 samples and 1 extra byte, which must log the singular line. Next comes 20-bit mono (0x40) with 42 samples and 4 extra bytes, where 4 is less than one 5-byte group. Last is the same 20-bit stream with no extra bytes, which must log nothing. In every row the data must equal all the samples in little-endian order. Since 42 is 4·10 + 2, each mono row ends between group pairs. The log has to be cleared between rows.

A peer test against ffmpeg pins down the difference. I build a program stream of 4·300 + 2 mono samples at 20 and 24 bits, with 0, 1 or 3 extra bytes of junk. The payload is split over private-stream-1 LPCM packets of up to 1001 bytes each, so groups straddle packet boundaries. At 20 bits the samples are masked to 0xFFFFF0 so they survive the round trip. Our WAV data after the header must equal every input sample as 3-byte little-endian. ffmpeg's s24le output must be exactly 2 × 3 bytes shorter, the one group it drops, and must be a prefix of ours. The stream code puts (bits − 16) / 4 in the top two bits, with 0x10 for the frequency field.

The log check ties the behaviours together. With no extra bytes the log must stay empty. With 1 extra byte it must read "The last 1 byte of audio0 does … and is left out."; with 3 it must use the plural "do" and "are". Scan state and the window log are reset for each case, so one case's output cannot leak into the next.